The dialog gallery is empty, so the CSD port settings dialog and the network communication dialog cannot be previewed or captured by name alongside the others. Both should appear in the gallery under stable file names, "port-csd" and "komunikacja-przez-siec", so they can be reviewed and documented consistently.

Right now dialogGallery() returns a static vector that holds only the comment describing the row format, a file name plus a factory lambda taking a SettingsImage and returning a QWidget*. Whatever iterates the gallery therefore has nothing to build. I add two rows and include the two dialog headers. Ccsd is constructed from the SettingsImage, so its lambda passes r through. Custaw_sieciowe is default-constructed, so its lambda leaves the parameter unnamed rather than forcing an argument the class probably doesn't take. I should confirm both constructor signatures before building.

The names are used as file names, so they must stay unique and contain no characters that are awkward in paths. Both are plain lowercase with hyphens. A test should check that the gallery holds both entries under exactly these names and that each factory returns a non-null widget. Since the lambdas hand back raw pointers, the caller owns the widget and must delete it or give it a parent.